After Alt, Down, then Esc out of an open menu, the menu bar keeps the keyboard, but no title is highlighted. Board keys seem dead, and the user cannot tell where they are going. A title should stay highlighted while the menu bar holds the keys, and a click on the board should give the keys back.

Today MainWindow builds its menus with BuildMainMenu and leaves the menu bar on the default style. Qt keeps the keyboard on the menu bar after Esc closes a menu; it lets go only when the focus leaves. Nothing in the client area takes the focus. The style probably draws no highlight for a title when the bar has the keys but no menu is open, so the bar looks idle. I will give just this menu bar its own MenuBarStyle, declared in widgets/menu_bar_style.h and parented to the bar so the bar owns it. I prefer that to changing the application style or adding a style sheet, which would also restyle the dialogs and the board.

The other half goes in eventFilter: on a mouse press or double click, if the menu bar has focus, I clear it, as a click outside menus does on any desktop. A test should send Alt, Esc, Alt, Down, Esc, Right, Down, Esc. It should check that the window is not minimized, since Esc belongs to the bar, and that the Help title is painted in the palette's Highlight colour. Then, after a click on the board, Right should reach the board again.